The channel editors lay out their controls by hand: a fixed list of names, captions, positions and check-box pairings that duplicates what the channel field table already knows. Adding a field means editing several places. Make the table the single description of where each field appears in the editors and the report. Add tests so that an inconsistent entry fails immediately instead of leaving a control missing or overlapping another.

Today the field table only carries a field's name, kind, items and drop-down. The editor constructor hard-codes each control's grid row and column. It also hard-codes its label and, for scan add, beat shift and compander, a check box paired with a companion list. I am moving that placement into each field's editor entry: whether it is shown, its row and column, an optional label, and the check and companion names. The editors then build their controls by walking the table. The alternative is to keep the hand-written layout and only read the items from the table, as FieldItems does now. That still leaves two places to keep in step.

The test file gains invariants over the table. Only a column field may be printed in the report. The editors show exactly the lists and tones. A check and its companion are either both set or both absent, and a check only appears on a list. A second test gathers the row and column of every shown field into a set and compares its size with the shown count, so two controls placed in one cell fail that count. The unmute list is still rebuilt separately, and that needs a look when wiring the loop.